The command-line tool for the central server leaves the data manager with no way forward in several cases. When "servidor criar" finds the schema does not match, it reports problems and stops, and there is no way to restore what is missing without wiping the server. Conflicts reported by "servidor status" can be counted but not listed or closed. The status line also says nothing about how the last transmission went. The manager needs to repair the schema without losing data, see each open conflict with a number and mark it resolved, and read the last transmission's own figures.

Today `CreateSchema` takes only the positional URL and calls `CreateCentralSchema(server)`. It prints the created and checked tables, prints any problems, and exits with failure saying that nothing was deleted. Nothing in the tool lets the manager act on that message. The schema header now takes a `repair` flag and reports `Repaired` and `Migrated`, so the command line only has to expose it. I'll add a `--reparar` option that is registered only for "servidor criar". I'll pass the parser into `CreateSchema` and print a line per repaired item, plus the migration note when there is one. The failure message should point the user at "servidor criar URL --reparar", because they won't know the option exists until they hit the failure.

`StatusCommand` prints one line per station with the last transmission time, total received, refused and open conflicts. `StationStatus` now carries `Enviados`, `Aceitos`, `JaPresentes` and `RecusadosUltima` for the last transmission. `Recusados` is now documented as distinct rows ever refused, each counted once. I'll build the "last transmission" text separately: "nunca" when the timestamp is empty, otherwise the time followed by the four counts in parentheses. I'll reword the refused figure to "registro(s) distinto(s) recusado(s)" so it matches what the field now means. If I kept "recusado(s)" beside a per-transmission refused count, the two numbers would be easy to confuse.

For conflicts I need two subcommands under "servidor conflito". In `Dispatch` the second word is currently consumed only for "servidor estacao". I'll extend that condition to "servidor conflito" rather than add a separate branch. "listar" takes just the URL, so it joins the names accepted by the final else-if that otherwise throws "Comando desconhecido". "servidor criar" has to leave that guard, since it now gets its own branch to add the option. "resolver" takes the URL plus one or more numbers, which the exact count check `args.size() != positionals` cannot express. Rather than special-case the check for one command, I'll use a negative `positionals` to mean "at least this many". Then -2 covers the URL and at least one id, and every other command keeps its exact count.

`ListConflictsCommand` prints each `OpenConflict` with its id first, since that id is what "resolver" takes. Then come the station, table, reason, the station's values and the server's values. The server side may be empty, for example when no matching row exists, so I'll print "-" rather than a blank. An empty list gets its own message, matching how status handles no stations.

`ResolveConflictsCommand` parses every id before opening the connection. A non-numeric or non-positive argument raises a `UsageError` that quotes the argument, so a typo never sends a partial list. `ResolveConflicts` returns how many of the ids were open. I'll report that count and return `kExitFailure` when it differs from the number given. A script then sees a failing exit when an id was already resolved or never existed. A duplicate id would probably count once and also fail, which is acceptable but worth pinning down.

The help text needs the new option and both conflict subcommands. Tests should cover these points:
- "servidor conflito" with no subcommand still falls through to the unknown-command error.
- "resolver" with only a URL is rejected as a wrong argument count.
- "resolver" with "0", "-3" or "abc" is rejected before any connection is made.
- "--reparar" is rejected on commands other than "servidor criar".
- The exit code follows the resolved count against the number of ids given.
- The status line shows "nunca" when there is no last transmission and the four counts in parentheses after one.